The kiv command line cannot yet derive the intent library, build the lexicon from Open English WordNet, or generate the C# router table with its route report and baseline check. Users must be able to run these steps as `kiv intents`, `kiv lexicon` and `kiv route`, with help text that shows their options.

The verb table in all_verbs() lists each verb with its usage string, summary and handler. Inside the conditional block it already holds bench and plan, but nothing reaches the intents, lexicon or route work in the planning library. I am putting the three handlers, run_intents, run_lexicon and run_route, in a new route_verbs.cc and declaring them in the verbs header next to run_plan, inside the same #endif-guarded section. That way a build without that section still compiles. Registering them as table entries means the help and dispatch code picks them up like any other verb.

Each usage string has to match what the handler's parser accepts. Intents takes --catalogue, --probes, --lexicon, --rung, --threads and --out. Lexicon takes --wordnet, --out and --notice. Route takes the catalogue, probe and lexicon inputs plus --generator-version, --out, --report, --baseline and --write-baseline. A test should check that each verb dispatches, and that unknown options or a missing value give a usage error.